Every bridge command whose name starts with "plugin:" is refused today with a "not allowed by ACL" error. The reason is that nothing grants the permission set yet, so the built-in platform commands for windows and events can never be reached from the page. Calls should be checked against the application's configured permissions. Admitted calls should reach the right plugin or the app's own handler. Everything else should get the proper rejection or not-found answer.

Right now `Shell::handle_call` makes one hard-coded decision. Any command with the "plugin:" prefix is rejected as not allowed by ACL. Every other command goes to `handler_`, and if the handler is missing or returns false and nothing has answered, the call is rejected as "not found". The shell keeps a `plugins_` list but never dispatches to it. That is why window and event commands are dead.

My plan is to replace the prefix check with the permission check in the config layer. `admit_call` takes `context_.permissions`, the command and a `CallSite` built from the window label and a local-page origin. The local-page origin is fine because the bridge only lets our own origin through. A refusal is rejected with the error text that `admit_call` produces. An admitted call says whether the command is the app's own. If it is, it goes to `handler_`. If not, it goes to the plugin whose `name()` matches `call.plugin`.

The `Plugin::handle` signature changes to take the `AdmittedCall`, so plugins can see the admitting grants. Its comment should note that the invocation may be moved away and answered later. The shell constructor registers the window and event plugins, and `make_window_plugin` and `make_event_plugin` need declarations in the header. I think the bridge script also needs the window label substituted in. The "not found" text should come from `not_found_text`, so its wording likely lives with the permission code now; I still need to check it against what the old inline message said.

Tests should cover several cases. An ungranted plugin command is rejected with the ACL error. A granted window or event command reaches its plugin. An own command still reaches `handler_`. A plugin that returns false without answering produces the not-found reply.